The shared program state still stores its yes/no flags as 16-bit integers where true is -1 and false is 0. It also keeps the import mode as a bare 0 or 1. Call sites have to remember that convention, and a mistaken comparison against 1 compiles without complaint. The flags should be plain booleans, and the import mode should be a named choice between one security and a list of securities, so the state reads plainly and misuse shows up at compile time.

ProgramState holds InterruptRequested, SecurityTableLoaded, SymbolTypingPending and ListFillActive as int16_t, set from the kTrue/kFalse constants, which encode the old -1/0 convention. ImportMode is an int16_t whose meaning lives only in a trailing comment. I am turning the four flags into bool defaulting to false and dropping kTrue/kFalse entirely. Keeping the constants with a bool type would be half a fix, and removing them makes every leftover use fail to compile, so none can slip through. For the mode I am adding a scoped enum with SingleSecurity = 0 and SecurityList = 1. I keep the explicit numbers because they match the positions of the Mode menu's items, and code that maps menu indices probably relies on that. The field becomes Mode of that type, because a member named ImportMode would clash with the type name.

Every user of the old names has to follow. Assignments of kTrue or kFalse become true or false, as in LoadSecurityTable and FillSecurityList. Tests that compare against kTrue become EXPECT_TRUE. Writes such as ImportMode = 1 become Mode = ImportMode::SecurityList, and ApplyImportMode's parameter probably needs the enum type too. Any place that converts between a menu index and the mode needs an explicit cast and still needs a look. The tests should pin down that a completed load leaves SecurityTableLoaded true, that a directory without a header file keeps it as it was, and that entering list mode through the enum still fills the list.